Setting a state's background colour has no effect today. Reading it always gives 0, and writing it changes no camera's background. A state's bgColor should read the main camera's background and set the background of every camera. Games rely on this to clear the screen to the colour they choose.

Right now KrState::get_bgColor and set_bgColor go through two template helpers in the anonymous namespace. Each helper uses a requires-expression to check whether the cameras type has get_bgColor or set_bgColor. CameraFrontEnd has neither, so the fallback branch always compiles in. The getter returns 0, and the setter hands the value back without touching anything. Nothing warns about this, which is why it went unnoticed. The front end is now gaining real get_bgColor and set_bgColor. Its header says they return the main camera's background, or opaque black without one, and set every camera's background and return Value. Keeping the compile-time probe would only hide the next mismatch, so I'm dropping both helpers and forwarding straight to KrG::cameras.

The helpers also guarded against a null cameras pointer, and that guard goes with them. I need to confirm that KrG::staticInit always builds the front end before any state can be asked for its colour. The static-initialiser ordering probably makes that true. A test should set bgColor on a state and check that every listed camera takes the new colour and that the returned value matches. It should also check that the getter reports the main camera's colour. Finally, with no main camera, the getter should give opaque black rather than 0.